The test setup helpers that write fixture files can fail without stopping the test. When a data file or TID file cannot be opened, or only part of it is written, the test carries on against a missing or half-written disk. It then fails later with a misleading message, or even passes. Setup failures should stop the test at the point of failure and say which path failed and why.

Today WriteFileBytes opens the file under QVERIFY2 and then calls f.write without checking the result. A failed open only returns from the helper, because QVERIFY returns from the enclosing void function, not from the test slot. A short write or failed flush goes unnoticed. TestProgram::MakeDataDisk, WriteClients and the other setup calls in this file's slots therefore return normally. The slot goes on to OpenDataDisk, SaveINIFilePath or a read-only remount on a disk that was never set up. On tmpfs mounts and in the disk-fault tests, a partial write is a real possibility.

I will make WriteFileBytes verify that write returns bytes.size() and that flush succeeds. Both failure messages will include the path and errorString(). Every call site will be wrapped in CHECKED, which I take to check after the call whether the current test has already failed and return from the slot if so. The alternative of making the helpers return bool and wrapping them in QVERIFY would lose the specific message raised inside the helper. Wrapping keeps that message and still stops the slot.

Every caller needs the wrap, not just the ones here. That includes the disk-fault tests, the new LockedByWriter helper, and MakeDataDisk's own call to WriteFileBytes. Nested helpers must propagate the failure upward as well. The mkdir branch for clients < 0 already uses QVERIFY directly and stays as it is. A test should pin down that writing to an unwritable or full location fails the test at the setup line, with the path in the message, and that no later assertion runs.